A patchbay cell does not always look the same in the editor table as it does on the printed label. The label item and the editor delegate each draw text, stacked vertical text, parallel joint symbols, pictures and bracket lines their own way, so small differences creep in and every fix has to be made twice. The ┌ ┬ ┐ └ ┴ ┘ symbols are also spelled out in more than one place. At the same resolution, a cell should paint identically in both views, so what the user edits is what gets printed.

The label item does all of its own cell drawing. A box-drawing joint is recognised by comparing the text with six local string constants. drawPatchbayCellJoint then draws lines from the centre of the text rect to its left, right, top or bottom edge, always going either up or down, never both. drawPatchbayCellStackedText splits the text into one character per line, translates and rotates the painter by ±90°, and draws the text in the swapped rect. The picture is shrunk with KeepAspectRatio and FastTransformation only when it is larger than the device rect, and its top-left corner is truncated to whole pixels around the centre. The bracket line works out its own inner edge, its outer ends and its ticks from a style table.

The editor delegate has its own paintStackedText. The table widget writes the same symbols as \u250C, \u2510, \u2514, \u2518, \u252C and \u2534 literals. So the same rules live in at least two painters and three spellings. That is why the two views can drift apart.

I want one shared cell painter that both the label item and the delegate call, plus a single place for the parallel symbols. For the painter, a new JLPatchbayCellPainter with drawJoint, drawText, drawPicture, layOutBracketLine and drawBracketLine. For the symbols, a JLPatchbayParallelSymbol with topLeft, topMiddle, topRight, bottomLeft, bottomMiddle and bottomRight. Its arms(text) says which directions a symbol reaches. I considered keeping the drawing on the item and having the delegate reach into it, but the two callers pass different geometry: the item has a QRectF in device units, while the delegate probably works with an integer QRect. So the shared functions take plain values. drawPicture takes the available size, an integer target size and a centre. drawText takes a text frame built from the rect. Each caller keeps its own pen, font and rect conversion. drawText returns whether it drew horizontal text, and the item draws a bracket line only then and only when cell.bracketLine is set. That matches today, where stacked orientations never get one.

The bracket layout needs care. The inner edge is the centre minus half the tight ink width minus the gap. The line gives up when the outer start, left plus gap, lies beyond that edge. For colSpan of at least 2, the ends move in to the middle of the outer columns once the inner edge is past that middle. The right segment mirrors the left length back from its end, and the ticks are half the ink height, up or down per style. layOutBracketLine has to keep each of these comparisons exactly, including the strict greater-than tests. Only the gap in millimetres and the ink measurement stay on the item, because they depend on pixelsPerMM and the device font.

The joint still has to run to the stereo-adjusted text rect's edges so joints meet across cells. Right-to-left horizontal text still has to set the painter's layout direction. The rotation in stacked text must stay inside the painter save and restore the item already wraps around each cell. The picture rounding must not move by a pixel, or the views will differ again. The header drops drawPatchbayCellJoint and drawPatchbayCellStackedText, and the delegate loses paintStackedText in favour of the shared drawing. setSelectionParallel writes the named symbols instead of escapes, so what it writes is exactly what arms recognises.

A test should render a one-cell patchbay with sockets, labels, normalling and guides off and a distinctive fill. It should confirm the filled area matches the cell rect scaled to pixels, then paint the same cell through the editor delegate in a QTableWidget at the same resolution. Inside the cell, leaving out the outermost pixels that belong to borders and grid lines, every pixel should agree. Cases should cover centred text such as "Mix 1-2", capitals like "HH" that show vertical centring, and each of the six joint symbols. The existing jointCharacterDrawsLines and pictureShrunkAndCentred tests must keep passing.